If a set folder contains a named pipe under a set's file name, opening that entry for reading hangs until some other program writes to the pipe. Opening should return at once, and a pipe that nothing writes to should read as empty without an error.

Today BaseFile::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until a writer appears, so anything that opens files in a set folder can stall there. I plan to add O_NONBLOCK to the open so it returns immediately. I can't keep O_NONBLOCK on for reading, because a nonblocking pipe read that has no data would fail with EAGAIN instead of waiting. So once fstat shows the descriptor is not a regular file, I clear O_NONBLOCK with fcntl. Regular files ignore the flag, so I leave them alone. Directories are still refused after fstat, as they are now.

After the flag is cleared, reads on a pipe block again as usual. If no writer has opened the pipe, read returns 0 at once, so the pipe reads as empty. The test should create a FIFO with mkfifo in a TempDir and check that Open succeeds. It should also check that ReadBytes returns 0 bytes and that GetError stays FILEERROR::NONE. The test needs sys/stat.h.